ComputeAllan names the step between in-place record times just `stride`. That generic name is easy to confuse with other strides the function may need, and it can shadow or collide with them. The name should say it belongs to the times, with results unchanged.

Right now ComputeAllan decides whether the times are read in place (`span.Times` empty and `span.TimesAt` set). It then picks the pointer and a step, `span.TimeStride` in place and 1 otherwise. The accessor lambda `t` captures both and indexes `times[i * stride]`. The logic is correct. The problem is only the name. `stride` says nothing about which array it walks. The function probably has, or will get, other strided quantities such as values or averaging steps, and a bare `stride` there would shadow this one or be misread.

I am renaming it to `timeStride` and updating the lambda's capture and body to match. I am not restructuring the accessor. Arithmetic, conditions and the tau0 median logic stay the same. I still need to check the rest of the function for any other use of the old name so nothing silently binds to a different variable. Existing tests on in-place and copied times should pass unchanged. A test with a non-unit `TimeStride` would pin that the step is still applied.